Every admin settings tab has to pass its own window into the permission checks, for example `MayChangeSettings(window())` or `MayWrite(window().CurrentUser())`, before it saves. Each tab repeats this plumbing, and it is easy to pass the wrong thing or leave the check out. The tabs should be able to ask whether they may change settings or write without naming the window or the user, so every tab guards its saves the same way.

At present the response service tab gates `btnSaveResponse_Click` and `cmdResponseBrowse_Click` with `MayChangeSettings(window())` from the TabSupport header. In the browse handler the check comes after the file chooser returns a path and before that path is written to the text box and stored. The proxy, caption, cover letter, database, sender, plans and extranets tabs all pass `window()` or `window().CurrentUser()` in the same way. Each tab already has `window()`, so the permission helpers can live with the tab itself, in a shared AdminTab header, and read the window from there. The tabs then call `MayChangeSettings()` and `MayWrite()` with no arguments. `MayWrite` still takes an optional message such as `kNoRightToWrite`. I prefer this to keeping free functions, because those still make every caller supply the context.

Every file that includes TabSupport.h, tests included, moves to AdminTab.h. Where the include list is sorted, the include moves to its sorted place. I still need to check whether TabSupport.h has other users or can go away. Tests should confirm that a user without rights is still refused at both entry points, and that nothing gets stored in that case, including the browsed path.